Loading the teacher's configuration file throws away too much. A file that reads whole except that its program password and check number disagree loses every setting, and the built-in ones are used instead. A file whose line ends were doubled by a copy or an editor does not load at all. A backup or mark-import path the file cannot hold falls back to the one read at load, even after a newer one was saved. A lock file the user may not read is treated as held, so a save waits and fails without saying why. Keep what is readable, and report exactly what is wrong.

Right now `ReadSettings` raises `errInvalidFileFormat` whenever `PasswordPairDisagrees()`. `LoadUserConfig` catches that the same way it catches a truncated file: it calls `SetDefaultSettings`, and `ReportDamagedUserConfig` says the built-in settings are in use. A good file with one bad check number therefore costs the teacher every setting. Separately, `WithCrLfLineEnds` evens out the line-end style, but a doubled line end still leaves empty lines in the bytes. Because the reader works by position, one empty line pushes every later field out of place. `PasswordSectionText` has the same weakness. It takes the single item right after the "[Password]" line, so an empty line there hides the password of a damaged file.

For the password pair, I move the check out of `ReadSettings` and leave it to the callers. `TakeSettingsReadWhole`, used for the merge, still refuses a disagreeing pair. `LoadUserConfig` keeps the settings it read and marks the file damaged. It then calls `ReportDamagedUserConfig` with a flag so the message says only the password pair is at fault. It skips `RememberFile` and `ReleaseSideFile`, so the file stays guarded against rewriting as a damaged file is. `UserConfigLoaded` becomes 1 in that case, which the damaged-file test cases have to expect.

For blank lines I considered teaching the reader to skip them. Preprocessing is simpler and safe, because the writer never writes an empty line: an empty text is written as two quotation marks. So I read the bytes as they stand first and, only if that fails, read them again with empty lines dropped. Between the two attempts the settings must go back to how they were. I gather the snapshot into one helper, and it now also covers `StoredBackupFolder` and `StoredMarkImportFile`, because a reading may change those too. Each failed attempt records how far it got with the password: whether the check number was read, its value, and the stored text. All of that goes into the damaged-file handling.

Once a file has been accepted without its blank lines, every later comparison must look at it the same way. Otherwise `WriteUnderLock` would see the untouched file as changed by another copy and merge on every save. `KnownFile` gets a flag for this, and one helper applies the same view both there and in a new `UserConfigChangedOnDisk`. That function probably serves the password prompt, which has to notice a file put back from a backup while it waits. For a damaged file, candidate passwords now come from the first non-empty item after the key line and from any line holding `StoredPasswordTag`, followed by whatever each reading reached. A candidate counts as confirmed when the check number from any reading fits it. A tag with no whole password behind it makes the password unreadable, which keeps every class closed.

The load now reads quietly, so the bump check and the mail-password decode have to run afterwards. That is the same work the merge path already does, so both share one helper. After a successful save, the stored paths become the held form of what was just saved. A later path the file cannot hold then falls back to the last saved path, not to the one from the last read. The lock layer can now report `Unreadable`, and the refusal text has to name the owner's account and tell the user to delete the lock file.

Tests should pin down several things. The password-pair cases should keep the file's settings with `UserConfigLoaded` equal to 1. A file with every line end doubled should load whole, and a save afterwards should not count it as changed. The path case should keep the last saved path. The prompt should accept the right password once a good file is put back, without counting the earlier tries.